When the meter stops answering, a memory read shows "Wait Time Out ! Try again !" and retries forever. Nobody can back out of it, and an unattended program hangs for good. Reads should be cancellable from that box, and optionally give up alone after a set number of time-outs. The caller should be able to tell a give-up from a shutdown.

Today readByte loops with for (;;). It flushes, sends ReadMemory, pauses, sends the address and waits for the three-byte answer. After each time-out it shows WaitTimeOutMessage through m_dialogs.message and goes round again. The only way out is stopped() or a failed delay. A dead meter therefore keeps the user in that box forever, and a headless caller never returns. I count the time-outs in the loop. If m_timeoutLimit is positive and the count reaches it, the read gives up without asking. Otherwise I ask through m_dialogs.retry, which probably needs adding to the Dialogs interface and its implementations, and a refusal gives up.

I check stopped() before acting on the answer, so a shutdown still returns plain false and not a give-up. m_gaveUp resets at the start of each read. Tests should pin down that a limit of N asks after each of the first N-1 time-outs, not after the last, and ends after exactly N time-outs. They should also check that a limit of 0 keeps asking, that cancelling sets gaveUp(), and that stopping during the dialog leaves it false. Callers of readByte probably need a look to report a give-up differently.